The plot-view tests each build their own fake mouse input. This file has its own static mouse helper and spells out the wheel event and the press/move/release sequences inline. Another test file keeps private copies of wheel, mouse, drag and double-click helpers. The copies have already drifted apart. The drag in this file sends a single move with the button held, while the other file's drag also passes through the midpoint. I want one shared set of gesture helpers in the common test support that both files use, so the simulated user input is the same everywhere and stays easy to read.

In panZoomAndResetInTheRatioView the test loops over plots and gestures. For "wheel" it constructs a QWheelEvent at the plot centre with a vertical angle delta of 120. For "pan" and the right-button zoom it picks a start point, sends a hover move, a press, one move to mid + (60, 25) and a release, all through the file-local mouse function. It then resets the view with an explicit press, release, double-click and release at the centre and checks that the image matches the untouched plot again. The other test file has nearly identical helpers, except that its drag adds a move at (from + to) / 2.

I will move wheel, mouse, drag and doubleClick into the shared test header. They sit next to settle in veskor::test as inline functions, and that header gains the QMouseEvent and QWheelEvent includes. Both test files drop their private copies and pull the helpers in with using declarations, as they already do for settle and Window. I keep mouse public instead of hiding it behind drag, because tests may still need single raw events. I take the drag with the midpoint move as the shared one. An extra intermediate move is closer to a real drag, and the other file's tests already depend on it.

The three gesture branches here then become one call each. Pan is a left-button drag from the centre. Zoom is a right-button drag from (width/4, 10) to the same target. Wheel is wheel(plot, mid, 120). The reset becomes doubleClick(plot, mid), which sends the same four events as before.

One edge to watch is the extra midpoint move. If pan or rubber-band zoom react to each move event on their own, the final view could differ from the single-move version. The assertions are not exact coordinates, though. They only require that the image changes, that it survives a repaint unchanged, and that a double-click restores the original. So the test should still pin down exactly that for every plot and gesture, and running the suite will confirm it. I also need to check the other files for any remaining local definition named mouse, drag, wheel or doubleClick that would now clash with the using declarations.